The parsed URL type for the Socket.IO client's link address and its parser carry "server" naming. They describe the socket endpoint that the HTTP and WebSocket channels connect to, not a server. Rename the struct, its parse function and its header so the name says what the value is.

Right now the URL struct holding tls, host, port, and host_header is named ServerUrl. It comes from parse_server_url and lives in server_url.h. WsChannel, HttpChannel and the connect_tcp/connect_tls helpers all take or store a const ServerUrl&, and EngineOptions stores a ServerUrl. The name suggests a server-side concept, but these are client transports dialing a socket endpoint. I am renaming it to SocketUrl and parse_socket_url, and moving the header to socket_url.h. I am not adding an alias, because keeping both names would leave the confusion in place.

This is a pure rename with no change to behaviour. The fields and the parsing rules stay the same, and the error text such as "server URL without scheme" is left as it is. Every include and every signature has to follow: the two channel headers and their sources, the transport helpers, and EngineOptions::url. The existing parser tests only need the new include, suite name and function name, and they should still pass on the same good and bad inputs. Other callers of the parser probably exist and need a look.